The statistics page benchmark still builds a settings block that carries the usable board size and board price. The window no longer works that way: it takes the job's own material from the job and the catalogue on each refresh. The benchmark should time a refresh the way the window really performs it.

Choosing a material now changes only the job. The program's SettingsBlock keeps what it held, and the board sizes, price, grain and catalogue position come from a JobSettings built from the block, the job and the board catalogue. statisticsSettings takes a JobSettings now, so refreshStatisticsPage probably does too. The benchmark's workshopSettings still sets setUsableBoardLength, setUsableBoardWidth and setBoardPricePerSquareMetre. That is dead configuration, because the material values come from the job. So I drop those setters and keep the edge-band allowance and trim setup.

In the loop I could build the JobSettings once, outside the timing. I won't, because the window builds it anew on every refresh, catalogue search included, and leaving that out would understate the cost. I build it inside the loop from input().boards and add a comment saying why. I make the block const, since nothing should change it. The benchmark has no assertions. I only need to check that it compiles against the new signature.